Every run record written to the Postgres store waits for the server to flush its commit to disk, which slows stations that log many runs. Run records should commit without that wait: a server crash may lose its last moments, never half a record. Serial numbers, though, must never be lost and given out twice after a crash.

Right now PostgresStore::Connect sets only statement_timeout and idle_in_transaction_session_timeout for the session. Every commit, including each run's record, therefore runs with the server's default synchronous_commit and waits for the write to disk. For run records that wait buys little. An asynchronous commit on a crash may drop the most recent transactions, but it never leaves one half applied. So I add "SET synchronous_commit = off" to the same session string, next to the timeouts.

Serial numbers are the exception. If TakeSerial's commit were lost in a crash, the same number could be handed out again. So inside its transaction, right after it opens, I run "SET LOCAL synchronous_commit = on". LOCAL confines the setting to that transaction, so the session default stays off. Because the server's log is sequential, waiting for that commit also makes every earlier record durable. If the SET fails, TakeSerial fails with kTaking before taking a number. I'm choosing this over leaving the session synchronous, because it keeps the cost on the rare number-taking path only. The header's description of durability should say the same. A test could check that the session reports synchronous_commit off after connecting, and on inside TakeSerial's transaction.